Collecting a lock's programming back from the handheld is far too slow once a lock has thousands of enrolled users. Each delivered user confirmation and each removed slot is handled one row at a time through the shared enrolment recordset. Every confirmation also rewrites the lock row, even when the lock is already in the collected state. Queueing a facility's programming has a similar per-user cost. Both directions should scale to facilities of around a hundred locks with a couple of thousand users each, and the resulting enrolment, user and lock state must stay exactly as it is today.

Today ProgramCollector keeps its own CUsersToLocksRecordset, enrolments_, keyed on the primary index. DeliveredRemoval seeks to {lock, first} and walks forward while the lock index matches and m_LockUserIndex is at most last. It calls RemoveEnrolment for every row whose m_RecordState is 4. RemoveEnrolment opens its own transaction, deletes the current row, books LockEvent::Collected on the lock, lowers the enrolled-user counter (never below 0) and adjusts the user's counters. DeliveredUser seeks the enrolment for the slot and then the user. In one transaction it clears the download mark. When the revision matches, the user type equals the held type and the state is above 1, it edits the lock, edits the user and sets the state to 1. The lock Edit/Update runs on every matching confirmation, so a lock with thousands of users is rewritten thousands of times with the same result.

The cost comes from two things: navigating a recordset row by row with a seek for each slot, and the redundant lock writes. I want the enrolment reads and writes to go through a shared helper module that reads what is needed in one query. For removals, that means the leaving rows with their user keys. For a slot, it means the enrolment together with the user's revision and whether the user exists. LockProgrammer then moves off its per-lock requery of usersToLock_ and its per-user seek the same way. Collecting the list of leaving enrolments up front also means I no longer delete under a live cursor. I could batch the existing recordset more cleverly instead, but that keeps the Seek/MoveNext pattern the benchmark is meant to get rid of. So I drop enrolments_ from the collector and its header.

For the lock, a small ApplyCollected method computes the normalised pending counter and skips the write when m_DataDownloadedFlag is 0 and the counter already equals PendingCounterAfter(LockEvent::Collected, normalised). It must skip only when applying the event would leave the row unchanged; otherwise it edits and applies as before. The removal path still applies the event directly, because it writes m_EnrolledUserCounter anyway.

Transactions need care. Until now the enrolment edit, lock edit and user edit in DeliveredUser sat in one transaction. After the move, the enrolment settle and the user counter lowering happen in helpers, and the lock edit happens through locks_. I still need to check how the helpers scope their transactions, and whether losing the single enclosing transaction matters for a partially applied confirmation. The same question applies to the delete in RemoveEnrolment versus the lock and user updates that follow it.

Edge cases: a slot with no enrolment still returns early. A missing user still clears the mark but never collects. A removal range is limited to this lock's address and to state 4 rows within first..last. The rebuild flag is cleared only when the range is the whole capacity, which is unchanged. The user counters still use LowerNotBelowZero.

Tests should show the same end state as before: mark cleared and state set to 1 only under the three conditions, the user's pending counter lowered once per collected user, the lock's pending state identical whether one or many confirmations arrive, and only state 4 rows in range deleted, with the counters adjusted. The benchmark for queue-and-collect over 100 locks with 2,000 enrolments each, compared against a plain prepared insert, shows whether the work pays off.